Highlighting long files is slower than it needs to be, because every identifier goes through keyword matching. One per-token cost adds up: rescanning the whole token for a comma even when the scheme's rules mean only its first identifier character could hold one. Lines should be styled faster, with exactly the same results.

Today MatchKeyword walks every character of the token looking for a comma. A comma sends the lookup down the slower framed search instead of the hashed index. For most schemes that walk is wasted. If the comma's class entry lacks the "other identifier character" bit, ScanIdentChars can only have accepted it as the first character. If, in addition, no identifier prefix or suffix text (or prefix/suffix delimiter pair) contains one, a comma can appear only at the start of the identifier part. I want to work that out once per block and store it in the keyword index as a flag, CommaOnlyFirst, defaulting to false. I also need a member recording where ScanIdentChars began, FIdentStart, so MatchKeyword can test that single byte.

The flag is computed while BuildClassTables builds each block's index. Schemes that fail either condition keep the full loop, so results cannot change. A test should cover three cases: a comma allowed as an other character, a comma inside a prefix or suffix text, and a leading-comma keyword. In each, the same tokens must match as before.